The app and splitac-ctl both write the same device list file, and each one writes out its whole in-memory list. When one of them saves, it silently overwrites whatever the other stored since its last read, so devices get lost. Saves should take the other program's recent changes into account instead of clobbering them.

Today DeviceListStorage::save archives the list it is given, puts it in the defaults under DevicesKey and calls synchronize. It never looks at the disk first, and the defaults may still hold a copy loaded long ago. Two programs that save in turn therefore overwrite each other. I want every write to be a read-modify-write under a lock file next to the defaults file. The write takes the lock with a timeout, reloads the defaults so the current file is read, decodes it, and passes that LoadResult to a callback. The callback returns the list to store, or nothing to leave the file alone. If the lock can't be taken, the write fails with a WriteFailed error in the UserDefaults domain, wraps the lock error, and neither reads nor writes. A plain save becomes a modify that ignores what is stored.

The model then merges stored changes inside that callback and watches the file. The storage also needs reload() on UserDefaults, and the model a read-only access mode, so that watching never moves a half-written file aside. Tests should pin down these cases: a concurrent edit made between load and save survives; a timeout leaves the file untouched; a callback that returns nothing writes nothing.